When a posting action fails, the critical message box shows the raw exception text, such as the database's English "disk full". Users should be told in Arabic what went wrong. The underlying technical detail should still be kept, in the log, so the failure can be diagnosed later.

Right now, when runAction catches an exception from the body, it runs the form's failureSteps_ and ignores anything they throw. It then calls reportFailure(e), which passes e.what() straight to msgBox with mb::Critical. That text comes from the lower layers, so the user sees the database's own words and nothing is recorded anywhere. I want to split the one message in two. The user gets a localized sentence built from the exception, and the technical detail goes to the log under machine_.root(). I'll put both mappings, failureMessage and failureDetail, in a shared platform header instead of inlining the wording in Application, so other callers can build the same pair.

Renaming the function to tellFailure makes it clearer that it informs the user. Any other caller or declaration of reportFailure probably needs updating too, which I still have to check. The message box must stay a single Critical message, with nothing extra for the log write. The test should pin down three things. Exactly one message appears, and it is Critical. Its prompt is in Arabic. The log text contains "disk full". The existing rollback and retry checks should keep passing unchanged.